The fuzz target for a damaged old.txt does not call the Bible the way the reader and searches do: it runs the start-hint calculation on each book's text by hand as well as asking for it through the loaded object. Its header comment also describes a chapter walk it does not do. It should exercise only the real lookups, and its comment should say what it actually covers.

Today the harness writes the fuzz bytes into a temporary folder and loads them with bib.carrega. For each of the TotalLivros books it calls bib.inicio(n), then calls CalculaInicio(bib.painel(n), n) directly. It then asks for chapters k = 0 to 3 and traps if a valid Trecho has inicio > fim or fim beyond the book text's size. The direct CalculaInicio call is probably redundant with what inicio already does. It also reaches the hint code in a way the application does not, so any crash it finds there may be one no user can trigger. I will drop that call and keep bib.inicio as the only way into the hint code. I still need to check that inicio really does call CalculaInicio, so that no coverage is lost.

The chapter loop and its bounds trap stay as they are. They are the real property under test: on any input, a valid chapter range lies inside the book's text. I am also rewording the header comment. The loop only covers the first few chapters of each book, not a full walk, and the comment should say so.